The terminal-type maps are scattered. The generic input and output maps live in one place as switch statements. The USB Audio Class 1.0 and 2.0 terminal files each keep their own private mapping, one as switches and one as a range table. The same type can drift to different kinds, and the maps are hard to compare. I want one shared home where every terminal-type map can be read side by side. Each map should give the same answers it gives today.

Today MapInputTerminalType and MapOutputTerminalType route through MapCommonTerminalType. Uac1InputKind and Uac1OutputKind are hand-written switches in the 1.0 terminal source and are declared in its header. Uac2InputKind walks a private InputKindRow table in the 2.0 source. There are five maps in three styles. I'll give them one row shape: a first/last range plus the endpoint kind. I'll declare all five in this header, and one range lookup with a per-map fallback will serve them all. Line for input, SPK for output and Aux for the UAC input maps all stay as they are. A range table already exists in the 2.0 code, so I'll adopt that form rather than keep the switches. NodeKindSources can go table-driven the same way.

The risk is in transcribing the rows. Uac1InputKind maps 0x0402 to Headset, but the 2.0 table folds 0x0401–0x0402 into Handset. These must stay separate rows and not be merged. Uac1OutputKind includes 0x0601 but the 2.0 input table does not. I'll remove the old declarations from both terminal headers. A test should check every listed type and one unlisted type against each map's old results.